The session log misses the start of each session. Lines that arrive right after connecting, such as the login text and the first game output, are not in the log, because logging only begins some time later. A log should begin with the session's first lines.

Today `session_log_tick` only checks whether a log is wanted every 50 ticks. When it decides a log is wanted and none is running, it calls `session_log::start`, and that captures the store's current `text_end()`, generation and colour. Anything received between connecting and that check is already behind the starting point, so the opening lines are lost. To fix this, I note the end of the main display's text on every tick while the session is not both playing and connected. I read it under the model's mutex. When the log starts, it begins from that saved point. Once playing, I clear the saved point, so that a log switched on later in the session still starts at the moment it is switched on and does not replay old text.

The saved point may no longer match the text. The store can be cleared, which changes its generation, or its end can be behind the saved position. In either case `start` falls back to the current end. Keeping the point in `velk_mw` means the header has to include the session log header rather than forward-declare the class, because it now holds the nested origin type by value. Tests should check three things: a log started after connecting contains the first lines since connecting; a log enabled mid-session starts from the moment it is enabled; and a changed generation falls back to the current end.